Liquidating a company under transparency (regime "3") or as a cooperative (regime "4") taxes whatever happens to be stored for those regimes, and that can be stale or missing. A cooperative's two tax bases on its "CO" record are only right if its results screen was run and saved beforehand. A transparency entity's partner shares (resident, non-resident, unidentified) may not follow the current tax base. The liquidation should first bring these up to date: run the cooperative's results screen, or recompute the transparency base and store the partners list, even when nothing is edited. Then the gross tax is computed from current figures.

Today F_SOCLIQUI checks that the balance sheet balances, clears the declaration state, seeds the run from the A6 tax base and goes through screens 1, 2, 4, 7 and 5. grossTaxScreen builds the regime from M_REGTRIBU, M_TIPOTRAN and M_REDUDIME. For a cooperative it reads the two bases from amounts 21 and 22 of the "CO" record, plus the pending negative amounts on "D5". For transparency it takes the non-resident and unidentified percentages from the workspace. Nothing in the liquidation makes sure those inputs reflect the current year. If the cooperative's results screen was never saved, the bases are zero. If the base changed after the partners were entered, the shares are out of date.

The fix is to run the regime-specific steps at the start of F_SOCLIQUI, before the run is loaded. For regime "3" I call setTransparencyBase and then open the partners screen through openTransparencyPartners, asking it to write even when nothing is edited so the shares follow the base. For regime "4" I run F_SOCCOOPE, which writes the bases the gross tax reads. If either step is abandoned, the liquidation stops, the same way a refused screen does now.

This means the liquidation file needs things that currently live only here or in sibling modules. The local loadAmounts template and acceptAndWrite are generic: any entry screen that loads or writes a one-record amount section needs them, and the cooperative screen surely does. So I use shared versions instead, loadAmountSection and saveAmountSection, and acceptAndWrite comes in through the section-screens header. runScreen's save becomes a single expression with the same order: write the section, then call afterSave if one is set. The regime literals "3", "4" and transparency type "5" move to named constants in a tax-regimes store header. The CO offsets go to the cooperative sections header, so the screen writing the bases and the liquidation reading them agree on where they sit.

On the rules side, the transparency and cooperative gross-tax computations belong with their regimes, so I move them into their own rules units. The D.T. 22ª reduced-rate part is now chosen by rules::hasSliceClass and computed by reducedRateSlice, instead of a hard-coded class "5" compare here. I still need to confirm that hasSliceClass accepts exactly class "5" and nothing else. The M_REDUDIAS comment is unchanged.

There are some edge cases. A cooperative screen accepted without edits must still write, because the bases may never have been stored; that is exactly what acceptAndWrite guarantees. For transparency, writing the partners list also has to refresh M_NORETRAN, since the gross tax reads it. If the company is in neither regime, nothing extra runs and the flow is as before. I also need to check that setDeclarationState has already run before these screens, so an abandoned regime screen leaves the state as it would be after any other refusal.

The tests should cover both regimes. For a cooperative with CO elements 10,000.00 and 4,000.00 and a 20 % rate, the results screen accepted as shown should write both bases. The gross tax should then be 3,000.00, an offset of 900.00 should be refused and cut to the 500.00 pending, the result should be 2,500.00 and the state "L ". For a transparency type "3" grouping with one non-resident partner at 30 % of a 50,000.00 base, the partners written should set M_NORETRAN to 30 %. L1 should then hold 15,000.00 non-resident, 35,000.00 unidentified and 3,750.00 of gross tax at 25 %.